On Windows 8.1, 10 and 11 our version reader reports the wrong Windows. GetVersionExW answers according to the program's compatibility manifest. A program without a manifest is told 6.2, so Windows 10 and 11 are reported as Windows 8 and lose their real build numbers. Edition detection, logs and any behaviour keyed on the version then describe a system the machine is not running. I want the reader to report the version Windows really is, with its real build, whatever the manifest declares. Systems where that answer is unavailable should keep working as they do today.

Today Win32VersionSource::GetVersionExExtended looks up GetVersionExW in KERNEL32.DLL. It fills an OSVERSIONINFOEXW with dwOSVersionInfoSize set, and on success copies major, minor, build, service pack, suite mask and product type into an ExtendedVersionAnswer. ReadWindowsVersion falls back in order: first the version DWORD when GetVersionExW is missing, then the extended answer, then the basic one. All of these go through KERNEL32, and since Windows 8.1 KERNEL32 reports the version the manifest asks for. No manifest means 6.2. That is the cause, not a parsing fault.

RtlGetVersion in NTDLL.DLL is not subject to that manifest shim and takes the same record layout as OSVERSIONINFOEXW. I'll add it to VersionSourcePort as a new call returning an optional ExtendedVersionAnswer, and have ReadWindowsVersion try it first, after the HasKernel32 check. When it gives an answer, FromExtendedAnswer handles it exactly like the GetVersionExW extended answer, so the edition logic downstream stays unchanged. I'll factor the field copying into a shared FromExtendedRecord so both calls fill the answer identically. One alternative is to ship a manifest declaring Windows 10, but that only moves the problem to the next release. It also doesn't help consumers of this library whose executables lack one, as the test executable does. The other alternative is reading CurrentVersion from the registry, but that is easier to get wrong than the real API.

For edge cases: NTDLL.DLL is probably absent on 9x, so I use GetModuleHandleW and GetProcAddress by name. Either one failing yields empty, and the old KERNEL32 path runs unchanged. RtlGetVersion returns an NTSTATUS, so only zero counts as success; any other value returns empty. The function pointer goes through void* to keep the cast clean.

The fake source needs an rtl field that returns empty unless kernel32 is set. The header comments need updating too. Tests should show a machine answering 6.2 through GetVersionExW but 10.0 through RtlGetVersion reading as 10.0. They should show that an empty rtl keeps the old paths and old results. Current fixtures for 8.1, 10, 11 and Servers 2012 R2 through 2025 should read with their real builds. The Wine table then expects "win10" at 10.0 and a "win11" row with build ranges instead of 6.2.